When the program thinks it is on its first run, for example because the user deleted its settings folder, it switches autostart on. That also clears a "disabled" the user set for the entry in Task Manager. A first run should never re-enable an entry the user turned off there. Switching autostart on from inside the program should still override Task Manager as it does now.

SetAutostart(true) writes the Run value whenever the Run key opens. When StartupApprovalDisables(ApprovalData()) reports that Task Manager has disabled the entry, it also writes StartupApprovalEnabled() into the approved key. That is correct when the user flips the switch in the program, because it is their latest word. WelcomeOrRefreshAutostart calls the same function when RecordFirstRun succeeds, though. A first run can follow a deleted settings folder, so the user's Task Manager choice gets silently undone. The Run value can still be written in that case: while the approval data disables it, IsAutostartOn stays false.

I'll add a second parameter, overTaskManager, that guards the approval rewrite, and give it a default of true in the header. Existing callers keep their behaviour, and only the first-run path and the test pass false. I'd rather not add a separate function, since the Run-value writing is shared. The stub implementation for other platforms needs the new signature. The test should call SetAutostart(true, false) on an entry Task Manager disabled and check that the entry stays disabled and IsAutostartOn is false. It should then call plain SetAutostart(true) and check that this still enables the entry.